Every query in the collections code reads rows with its own hand-written step loop and pulls columns through accessors that cannot report a problem. The same few lines are copied into each function, and the sibling database modules (tags, text, places) repeat them too. If a column comes back with an unexpected type or a NULL where a value is required, nothing surfaces. Reading rows should be uniform across the database layer, and a bad column value should come back as an ordinary error. Callers should see the same results as before.

Right now each reader in this file steps the statement by hand. read_ids, list_collections and collections_of_photo each call stmt.step() in an endless loop, break when it reports no row, and push values taken from stmt.column_int64, column_text and column_opt_int64. The single-row readers do a shorter version of the same thing. collection_id_by_name steps once and wraps the value in an optional. create_collection steps, fails with "Query returned no rows" if there is nothing, reads the id, then calls stmt.run() before returning. Of the row reads, only step() goes through MORVEL_TRY. The column reads return plain values, so a wrong type or an unexpected NULL has no way to become an error.

The root cause is that there is no shared way to walk a result set. Every module copies the loop, and the column accessors sit below the Result machinery. I want two helpers in a new rows header. collect_rows steps to the end and gathers whatever a per-row callable returns. first_row steps once and yields an optional. The callable receives a Row whose accessors (int64, text, real, opt_int64, opt_text) return Result, so MORVEL_TRY works inside the lambda. A one-column read becomes a one-line lambda. A struct such as CollectionSummary is filled field by field, each read checked. I considered a lighter fix that keeps the loops and only adds checked column reads, but that leaves the copied loop everywhere, and a helper is what removes it. I also considered giving Statement itself an iterator interface, but a function that takes a callable fits MORVEL_TRY better than a range-for, where an error can't be returned mid-loop.

There are a few edge cases. In create_collection, first_row has to leave the statement in a state where the following stmt.run() still finishes the INSERT ... RETURNING. The old code called run() after a single step, and I keep that order. first_row probably steps only once, but I need to check how it and run() behave together. The empty case there must still produce "Query returned no rows", so I test the optional and return *id. collection_id_by_name wants an empty optional when the name is missing, and first_row's return type matches that directly. In list_collections, the stored sort word still goes through collection_sort_from_stored, after being read as text, and cover stays nullable through opt_int64. collections_of_photo returns the pair through a moved name, so nothing is copied.

Column order and the SQL don't change anywhere in this file, so results for well-formed rows should be identical. The behavior that does change is for rows that don't match what the reader expects. A NULL in a column read with int64 or text probably now fails instead of quietly producing a default. That is the point, but I should make sure none of these queries legitimately return NULL in a column I now read as non-optional. The photo_count subquery and the name column are the ones to check.

The same rewrite goes into the other database modules that carry the loop: the tag readers, the vocabulary and photo text readers, and the place readers. photo_zone is a slightly odd case. Its column is itself optional, so first_row yields a nested optional that has to be flattened with value_or(std::nullopt). Each of those files needs the new include. Anything still calling the old column accessors directly should be looked over later.

For tests, I want to pin down several cases. list_collections and collections_of_photo return an empty vector when there are no rows, and the same rows in the same order otherwise, including a collection with no cover. collection_id_by_name returns an empty optional for an unknown name. create_collection still returns the new id, and still refuses a duplicate name. The last case is a row whose column is NULL where a value is required, which should come back as an error rather than a zero or an empty string.